The tool's album upload subcommand is unusable: it fails every time with "album uploads are not built yet". It should read an album and produce the messages that send it to the device, to the primary or the utility area. Users currently need the editor for this.

Today AlbumUploadFrames throws a runtime_error, so any caller asking for album upload frames gets nothing. The pieces it needs probably already exist. ReadAlbumInput and AlbumTarget are also used by the inc subcommand, which reads an album the same way and honours --utility. The core album_upload header should give me the image builders and AlbumUploadMessages. So I accept the operands and --utility, read the sessions, pick the target, and frame the session image with the current protocol from CurrentAlbumUploadSettings.

The empty album is the edge case. When the editor gets an empty album for the utility area, it asks the user and then erases that area. I follow the same rule: an empty album sent to utility becomes the UtilityEraseImage. An empty album sent to the primary area is a UsageError, because the primary area should never be wiped without warning. Tests should cover four cases: empty with primary fails, empty with utility produces the erase messages, a normal album matches BuildSessionImage framed with the current protocol, and unknown options are rejected.